Commands that read many files at once, such as check and find, work on every core but keep each file's output until every file before it has been printed. Nothing limits how far ahead the work runs, so one slow file early in a long list can leave the output of many later files sitting in memory. The held output should stay bounded, and a file whose turn to print has already come should be able to write directly instead of holding its output. The printed output must still look as if the files were read one by one.

Today `RunInOrder<Result>` allocates a `Result` for every one of the n jobs up front. Workers take indices from an atomic counter with nothing to slow them down. Each `work(i)` returns a value that is stored under the mutex, and the calling thread waits for `done[i]` in order before passing the result to `then`. If job 0 is slow, the other cores keep going through the rest of the list, and every finished result waits in `results` until job 0 is done. Memory grows with the length of the list, and nothing can be printed early. A job also has no means of learning that its turn has come.

To fix this I make the runner track two things under one mutex: `next`, the next index to hand out, and `finished`, the number of jobs the calling thread has already passed to `finish`. A worker may take index `next` only while it is below `finished + kJobsAhead`, with `kJobsAhead` set to 64. Because the claim condition now involves `finished`, the atomic counter is no longer enough, so claiming moves under the mutex and waits on a single `changed` condition variable. The calling thread notifies that variable after each `finish(i)`, and workers notify it after each job. Each job also gets a `first()` callable that checks `finished == i` under the lock. Once it returns true, every earlier job has been flushed, and the job can write its own output directly. I drop the `Result` template parameter, and `finish` takes only the index. Callers such as `CheckCommand` and `NamesCommand` keep their own results vector and move the entry out inside `finish`. This lets result types differ between callers and allows a job that wrote directly to hold nothing. For now those two callers ignore `first`.

Edge cases need care. With a count of zero, no workers start and the loop does nothing. With fewer jobs than cores, only `count` threads start. Workers have to return once `next >= count`, even when the window would let them continue, so that condition goes into the wait predicate. Deadlock cannot happen: the job at `finished` is always either claimed or free to claim, because `next` never falls behind `finished` and the window always admits it, so the calling thread always has a job to wait on.

I am also moving file listing behind a single entry point that takes all the paths. It sorts each path's files separately, keeps `FindAttributeFiles` internal, and renames `CheckJob` to `FileJob`, since find reads the same jobs. The finder will no longer treat "-" specially. I need to confirm that standard input still comes through as a file job, and what happens when a folder named "-" exists. The includes for `<atomic>` and the thread headers in the commands file can go.

A test should confirm that `finish` is called in strict index order on the calling thread. It should also check that, while job 0 is blocked, no job at index 64 or higher starts. `first()` should return true only after every earlier job has finished. Counts of zero, one, and fewer than the number of cores should all complete without hanging.